Handing files to an already-running instance is unreliable. One connection that opens and never sends stalls everyone else behind it. A hand-over is capped at a fixed number of paths. When the sender gives up waiting just as the running instance takes the paths, or the running instance is stopped and resumes later, a file can open twice or not at all. A lock file that someone else holds can hang a new start indefinitely. Every path should reach exactly one side, in order, whatever its count, and idle peers or a held lock must never block a start. The tests should prove all of this.

Today the channel sends a hand-over as one version-1 frame. Its bounds are static constants on InstanceChannel: kMaxPaths, kMaxPathLength and kMaxFrameBytes. The listener gives each connection kServeTime, and the sender waits up to kHandOverTime for "MFOK". Because connections are apparently served one after another, an idle peer costs every later sender its full serve time. The path cap means a large drop of files cannot be handed over at all. The deeper issue is ownership. If the sender's deadline passes just as the listener reads the frame, both sides may believe they own the paths, or neither does. A stopped listener that resumes would then deliver paths the sender has already opened itself.

The fix is to give each frame a token: an eventfd holding the count 1, passed with SCM_RIGHTS on the frame's first byte. Whoever reads the count owns the paths, and the kernel hands the count to exactly one reader. The listener delivers only after it wins the read. A sender without an answer reads the token itself. I prefer this to simply extending timeouts, because no deadline settles a race with a stopped process, while a single atomic read does. A hand-over becomes a series of frames, each bounded, so any number of paths fits. The listener serves connections side by side, up to a fixed number at once. The frame format and its bounds move into a private HandOverFrame, and the version becomes 2.

The tests have to follow. Frame defaults to version 2, and "wrong version" now sends 1. The bounds are read from HandOverFrame instead of InstanceChannel. Exchange attaches a token by default through a small SendWithToken helper, and there is a "no token" case showing that a whole frame without its token is dropped unanswered. The oversized case shrinks to 300 maximal paths. That probably still exceeds the per-frame byte bound, but I need to check it against the new constant. The helper listener now appends each delivered path to a "delivered" file, so a test can see exactly what a separate process received.

The new tests are as follows. The first opens ten idle connections, still gets a small hand-over through, and then sends 100000 paths. It checks that they arrive once each, in order, and never more than kMaxPaths per callback. The race test runs 300 rounds of sending a frame and then taking the token back after a varying spin. Every path the listener won must be delivered exactly once, and none the sender kept may appear. The stopped-instance test SIGSTOPs the helper, so the hand-over fails and returns the path in notTaken. After SIGCONT, only the next hand-over's path shows up in "delivered".

Two edge cases need tests of their own. A peer of another user, which needs root to fork and switch to nobody, must get no answer. An EPIPE or ECONNRESET on send also counts as dropped, since the listener may close first. A held lock must not hang the start. TryHandOver fails, Listen returns B_TIMED_OUT, and stderr mentions the lock path and "runs on its own". A running instance is still reached while the lock stays taken.

Inbox gains WaitUntil, which takes a predicate, because one hand-over can now arrive as several callbacks. AllPaths flattens them. The implementation side needs kAnswerTime, kLockTime, kMaxConnections, and the message on standard error.